Every frameless window and dialog repeats the same three mouse handlers, each declared in the header and defined in the source only to pass the event on to its drag helper. I want that repetition gone while window dragging keeps behaving exactly as it does now.

This class declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent as overrides under private slots, and the source file defines each as a single call to drag.press, drag.move or drag.release. The dialogs have the same boilerplate, and I am giving them a shared dialog base that owns the drag helper. This window, like CancelWindow, is probably not a QDialog, so it cannot use that base. Adding a separate mixin or an event filter just for two windows would be more machinery than the forwarding is worth. Instead I keep the overrides here and write their bodies inline in the header. I also add a short comment saying they drag the frameless window with any mouse button.

The inline bodies only pass a pointer along, so a forward declaration of QMouseEvent is enough in the header. Inside the class body they can use the drag member even if it is declared further down. I keep them under private slots as they are now, so nothing else about the declarations changes. The out-of-line definitions in MainWindow's source have to go, and any include there that only they needed can probably go too. A test should check that pressing, moving and releasing on the window background still moves the window, and that presses on child buttons still reach those buttons.